A child template's text outside its blocks still appears in the output when the child extends a parent. This happens for anything written before `extends`, at any level of the chain. Only the topmost parent should write output. A template whose `extends` never runs, such as one inside a false `if`, should still write its own output.

At present the render loop walks `run.tmpl` up through `parent`. For each template it calls `execBody(t->root)` straight into `out_` and stops once `run.extended` stays false. Anything a child emits before reaching its `extends` therefore lands in the final output. That is Jinja2's behaviour, and the test for outside.jinja2 currently expects "before <Base|12>". We want only the topmost parent to write. Whether `extends` runs is known only after the body finishes, so I can't skip the body. Its top-level `set`s must still take effect, because blocks read them.

So for any template with a non-empty `extendsName`, I'll point `out_` at a local buffer and run the body. Then I restore `out_`. If `extends` fired, I drop the buffer. If it didn't, as in a false `if`, I append the buffer and stop. A template with no `extendsName` writes directly and ends the loop. The tests should pin "<Base|12>" for outside.jinja2, "<M|P>" through a middle template that has its own stray text, and "kept b" when the `extends` is conditional and false.